The header comments for Shell_NotifyIconA and WinHelpA do not say everything about how these calls fail. For Shell_NotifyIconA they give no error code for any failure. Neither comment says what happens when the call is made from a thread that is not the QApplication's thread. WinHelpA's comment also says HELP_CONTEXT targets an element id, which is not how topics are actually found. Callers need the documented GetLastError values and the thread rule so they can handle failures correctly.

These are header comments only, so the job is to make them match what the implementations actually do. Today the Shell_NotifyIconA comment lists the cases that return FALSE: no notification area, cbSize not 88, and the icon already present for NIM_ADD or absent for NIM_MODIFY and NIM_DELETE. It gives no error codes, and it says nothing about calls from a thread other than the QApplication's. The WinHelpA comment already gives ERROR_CALL_NOT_IMPLEMENTED for unsupported commands. It says HELP_CONTEXT looks for an element with id "context-<dwData>", and it also leaves out the thread condition.

I want each failure tied to the code a caller will see. For a missing notification area that is ERROR_NOT_SUPPORTED, and the comment should add that nothing is printed. A wrong cbSize gives ERROR_INVALID_PARAMETER, and a call off the QApplication thread gives ERROR_INVALID_HANDLE. For WinHelpA, every command fails with ERROR_INVALID_HANDLE when there is no QApplication on the calling thread. The HELP_CONTEXT target should be described as the anchor named "context-<dwData>". I still need to check both implementations to confirm they really set these codes and really look up by anchor name; the comment must not promise more than the code does. The duplicate-icon and missing-icon cases of Shell_NotifyIconA keep no code in the comment, because I have not confirmed one for them.

If tests exist for these calls, they should check the documented codes. Shell_NotifyIconA with cbSize other than 88 should set ERROR_INVALID_PARAMETER. Calls made from a worker thread should set ERROR_INVALID_HANDLE for both functions. HELP_CONTEXT should reach the "context-N" anchor.